The help document is read from RTF, and a screen reader cannot use it well. Its formulas come through as bare pictures with no text to speak. Its section titles are bold, underlined body text, so a reader cannot jump between headings. The picture descriptions (alt text) and the outline levels that the RTF already carries should be kept in the loaded document. That way a screen reader can read each formula as linear text and find the headings.

The reader already understands \pict with \pngblip or \jpegblip and the sizing words. It skips \* destinations it does not know. In practice this drops \picprop together with its {\sp{\sn wzDescription}{\sv …}} entries, and \outlinelevel is ignored. The RTF has the information, but it never reaches the QTextDocument. For headings I'll map \outlinelevel N to QTextBlockFormat::headingLevel N + 1, because Qt's accessibility side understands that. Level 9 means body text, so it maps to 0, and \pard clears it. The description has no standard slot in QTextImageFormat, so I'll define PictureDescriptionProperty as QTextFormat::UserProperty + 1 in the header. The test code and the picture writer can then share it. The writer sets the property only when the description is non-empty.

The description's value must be decoded like any other text, with the code page and \uN, so "Δx = а − 1" comes through intact. Only wzDescription should be kept, not wzName. A \sp outside a picture must show nothing. Each picture keeps its own description or none, including inside \shppict. Tests should pin down all of these cases, along with the help document's two first-level headings and a non-empty description on every one of its 27 pictures.